The teleprompter test file keeps its own private helper for wiping stored scripts between test stages. Other test files probably need the same cleanup. I want one shared test-support version of this cleanup so that all tests reset stored script state the same way and the copies cannot drift apart.

Right now this file defines a local clearStoredScripts() that first flushes DeferredSettings::shared(). It then opens Settings, removes every key starting with "ScriptManager", and syncs. Stage calls it before resetSettings() and before building a fresh ScriptManager. The logic has nothing to do with the teleprompter. Other test files that build a ScriptManager probably need the same reset, so a file-local copy invites duplication and drift. If one copy forgets the flush, deferred writes can land after the wipe and leak state between tests.

I'll move it into the shared test support next to TestEnvironment, in a testsupport namespace. This file includes that header and calls testsupport::clearStoredScripts(). The shared version has to keep the flush-before-remove order and the prefix match. Any other files with their own copies should switch over too; that still needs a look. Beyond that, the existing Stage-based tests should keep passing, which confirms behaviour is unchanged.